Converting a long digit string to a number spends too much time packing digits into limbs one at a time, and the divide-and-conquer tree can end with an odd leaf at the top. Conversion should get faster while staying exact for every supported radix, including digit runs at the maximum value and lengths around chunk boundaries.

Today from_digits packs each chunk of chunk_digits(radix) digits by a serial multiply-add per digit. It then splits the chunks into leaves of a fixed block of radix_in_dc / 8 chunks. That digit loop is a long dependency chain. A fixed block also makes the leaf count arbitrary, so the tree can carry an odd leaf that needs one more squared power, the largest of all. I want to combine eight digits at a time by SWAR in three lane steps (16-bit pairs, 32-bit fours, then the eight), with the digits loaded by memcpy and byte-swapped on big-endian hosts. A scalar tail handles the rest. Digits stay below 36, so no lane overflows. I also want a power-of-two leaf count, with the block derived from it.

Beside a two-digit case, the old test checked one 500-digit run of 35 in radix 10, and that reaches these new paths in only one radix and one length. The test should sweep several radices, with lengths of 7, 8, 9, 16, 17, 500 and 6000 to straddle the eight-digit step and reach the tree. It should use both all-35 and random values below 36, compare against GMP, and report radix, length and mode on failure.